Cancelling a long write operation still takes too long to stop. Pages from several checkpoint intervals stay queued after the user presses cancel. Cancel should stop the device promptly, with at most about two checkpoint intervals of work still in flight, so the user is not left waiting.

Right now the test in OperationsTest presses cancel (or clicks the cancel button) partway through a pass that would take over 40 s. It waits up to 10 s for w_->OperationRunning() to go false and then only asserts that the stop took under 1000 ms. Checkpoints already keep the port's buffers from holding the roughly 3 s of write cycles they would otherwise hold. Still, the work allowed in flight after cancel is not tied to a clear bound, so a full second passes the test.

What I want is for cancel to leave only the pages of the last two checkpoint intervals pending. That is 100 ms of work, priced at the maximum write time. The worker-side change that enforces this lives outside this test and still needs doing. Here I tighten the assertion to under 500 ms, which leaves room for timer and event-loop jitter. I also reword the comment to state the two-interval budget. The check for the "中止しました。" log line stays as it is.